Applying a preset to a game file currently means fetching the preset's writes and pushing each one through the read module by hand, and this test repeats that loop. A single call that applies a whole preset to a file and reports success or failure is wanted, so callers and tests cannot drift from the real behaviour.

Today the TheGameReadsEveryPresetValue rule test picks Preset::Slow or Preset::Fast from row[1], reads the file's game sections with readGameSections, and walks the result of presetWrites. For each GameWrite it calls module.WriteGameValue and asserts .ok() on that one write. That is the orchestration a real caller would also need, so it probably lives in more than one place. I want one writePreset(module, preset, file) that does the read, builds the writes and applies them, and returns a result with .ok(). Then the test checks the same path production code uses.

The helper has to stop at the first write that fails and pass that status back. Otherwise a failure partway through gets lost, where today each write is asserted on its own. The test keeps comparing test::gameView of the written file against the expected map built from row[3], which pins down that every preset value ends up in the file. Any other place that loops over presetWrites should probably move to the helper too; that still needs a look.